In single-pass mode (no interval), the watch folder scan skips any PDF modified in the last couple of seconds, expecting a later pass to pick it up. No later pass ever comes, so a file still being copied when the run starts is never converted. A single pass should wait for such files to finish arriving and then convert them.

Today the scan builds a `WatchScan` with `now` set from the realtime clock. The listing filter drops any file that `RecentlyModified` reports as younger than `kSettleSeconds`, or dated ahead of `now`. That works in interval mode, where the next pass picks the file up. In a single pass the file is simply lost. I want the scan to list recent files when the caller promises to wait, so I'm adding a `takeRecent` field. Then the pass waits per file just before converting it, instead of sleeping up front, which would hold back every file.

`RecentlyModified` has to leave the anonymous namespace and be declared in the header so the waiting code reuses the same age rule. The wait loop stats the file until it is old enough, and it must stop promptly when asked to stop. One edge case is an mtime in the future, which stays recent until the clock passes it. For that, I treat the file as settled once its device, inode, size and mtime have stayed unchanged for the settle time. A file that vanishes while waiting is skipped. Tests should pin down that a fresh file is listed only when `takeRecent` is set. They should also check that a future-dated but unchanging file still ends the wait.